Polygons do not clip properly to a view extent, and their labels can land outside the shape, for example on concave or ring-shaped polygons. Polygons need their own clipping that keeps area, and a label point that lies inside the polygon, so that drawing, selection and labelling come out right.

Today TGIS_ShapePolygon overrides GetCentroid, Length and PartLength, but not GetClipped or GetLabelPoint, so it probably falls back to the base TGIS_Shape behaviour. That behaviour treats the shape generically. For a polygon, clipping has to keep each ring closed by running along the extent border where the ring goes outside. If nothing with area is left, it should return null. The raw variant must work in viewer coordinates at lock level 4. For labels, the centroid is fine only when it falls inside. Otherwise I cut the polygon at the centroid a bounded number of times. If that fails I try an inside point of the middle line, then the centroid, then the box centre.

I am using Liang-Barsky per edge rather than reusing line clipping, because line clipping would drop the border runs. The clipped rings need AddRingPoint, because plain AddPoint probably skips closing the ring when the new point equals the first one. Selection regions come from the clipped shape through a private helper. Tests should cover a ring fully outside (expect null), a ring straddling a corner, and a C-shaped polygon whose label must be inside.